The ODBC administrator's main window behaves poorly as a desktop program. There is no keyboard shortcut to quit. On platforms whose key scheme binds nothing to Quit, Ctrl+Q does nothing at all. The DSN tables in the main window also truncate their text instead of fitting it on one line. When the window closes, the process should end cleanly, including any relay thread that a driver setup entry started. The wanted result is that the application quits at once on Ctrl+Q or when the window is closed, prints nothing, and shows its table rows readably.

Today MainWindow has load(), which builds the window from its UI file, binds the panes and wires the controller. Whatever drives the event loop lives outside this class. A setup entry may start the AuthListener relay, and nothing in MainWindow makes sure that thread ends before the process does. I want one entry point, a static run(sender), that owns the whole lifecycle. It constructs the window and returns 1 if load() fails. Otherwise it shows the window, calls applicationDidFinishLaunching(), runs QApplication::exec(), and then calls AuthListener::stopAndWait() before returning the exit status. Keeping it in MainWindow lets the header say what the application's life is, and gives tests something they can drive. Closing the last window already ends exec(), so the only thing I add for the close path is the relay teardown.

For quitting, I use QKeySequence::keyBindings(QKeySequence::Quit) so each platform keeps its native binding. That list is empty on Windows-like schemes, so in that case I fall back to Ctrl+Q. The QShortcut is parented to root_ so it only lives while the window does, and it calls QApplication::quit(). I prefer this to a hardcoded Ctrl+Q because it respects the native binding where one exists.

For the tables, bindPane calls UiFile::fitColumns on each view right after setModel. The driver and DSN form dialogs need the same call after their own setModel, and UiFile has to provide that helper. A test should run offscreen and pin three things. Ctrl+Q must end the loop immediately with no output. Closing the window must also end it. The DSN columns must show their texts on one line. TearDown should call stopAndWait so no relay thread outlives a case.